The contact conversion writes each XML line by chaining QString concatenations: a literal, an element ID or a value, then a closing tag. Every such line builds a temporary string, and lines with an ID attribute also build a second, quoted one. These temporaries are then copied into the output buffer. Since this runs for every line of every contact, it costs needless allocations and copies. Lines made of several parts should go straight into the target buffer, with the same indentation, the same line ending and byte-for-byte identical output.

Today `ajoute` has a QStringView form that reserves room in the buffer, fills the indent with spaces, copies the text and ends the line with "\r\n". There is also a `const QString&` form that forwards to it. Most call sites do not pass a view, though. They pass an expression like `QStringLiteral("<c:ContactID c:ElementID=") + idAttr() + QLatin1Char('>')`. That forces a full QString to be materialized before `ajoute` copies it again. `idAttr()` adds another temporary, because it wraps `ElementID()` in double quotes. The same thing happens in `ConvertContactInit` and `ConvertContactFin` for the collection open and close tags, where `CollectionTags[i].toString()` also allocates. Across the other Traite* routines the pattern repeats for every field.

My plan is to add an overload of `ajoute` that takes a `std::initializer_list<QStringView>` and writes the pieces one after another directly into the buffer. It first works out the total size: the current length, `qMax(indent, 0)` blanks, every piece, and 2 for "\r\n". If that total is over capacity it reserves `qMax(total, 2 * capacity)`, keeping the doubling growth the single-view version probably relies on. Then it resizes, fills the blanks with `std::fill_n`, copies each piece with `std::copy_n` from `utf16()`, and writes the CR and LF. A matching `ajouteItem` overload forwards to the item's buffer `ListeItems[item].L`. The header needs `<initializer_list>`.

I could have kept concatenation and just made `idAttr` cheaper, or used QStringBuilder. Both still build an intermediate string before the copy into the buffer. The brace-list form reads almost the same as the old `+` chain, and call sites change mechanically. Folding the quotes into the neighbouring literals removes `idAttr` entirely. For example, `u"<c:Position c:ElementID=\""` followed by `ElementID()` and `u"\">"`. I'll delete `idAttr` from the header too.

Lifetime needs care. Pieces like `ElementID()` or `TraiteLigneContact(...)` return temporaries. Their QStringViews stay valid only until the end of the full expression, which covers the call, so this is fine. A piece that aliases `buffer` itself would break after `reserve`. No caller does that, but it's worth remembering. A negative indent is clamped to zero blanks, the same as the view version. Empty pieces, such as an empty label, add nothing. `CollectionTags[i]` converts to QStringView directly, so the `toString()` allocation disappears. Whether `ElementID()` has side effects, such as generating a fresh ID per call, I should check. The old code called it exactly once per line, through idAttr() or directly, and the new code also calls it once per line, so the count of calls is unchanged.

A test should convert a representative contact set, with name, phone with labels, address, position and email. It should compare the output byte for byte with the old converter's output. The points to pin down are quote placement around ElementID, the "\r\n" endings, the indentation widths, and an exact buffer length with no stray characters from the resize. A unit check on the new `ajoute` should cover a zero or negative indent, empty pieces, and appending repeatedly past the initial capacity.